The provisioning-records benchmarks do not measure what the batch runner now does before each format. It reads the token's information to get the serial, then asks the "already provisioned" question through the same lookup the front ends use. The per-token recording and serial-lookup benchmarks still call the SQLite store directly. Nothing measures the information read on a slow token. I want numbers for that whole pre-format check, the read on a 2 ms token and the lookup on a million records, so its cost can be judged against one PKI format.

Right now the benchmark builds one million-record SQLite store that the record, summary and lookup benchmarks share. `BM_RecordPerToken` and `BM_SerialLookup` both call `Store().LookUpSerial` on it. `BM_FormatTokenLatency2ms` builds its own scratch image files, format parameters and a 2 ms `EngineOnBus` inline, then times whole formats. The front ends no longer ask the store directly. The `kovctl records` show path, for example, opens a `records::ProvisionedLookup` from the settings and calls `Check`, which bounds the question by the store's time-out. So the benchmarks are measuring a path the batch runner no longer takes.

The first part is simple. `MillionRecords` also opens a `ProvisionedLookup` over the same file. It fills a `RecordsSettings` with `localPath` set to the file and a bench station name, which is how front ends open it. Both lookup benchmarks then call `Lookup().Check` instead of `LookUpSerial`. The lookup is opened only if the store opened, and it reports into the same `error_`, so the existing `Error()` guard at the top of each benchmark covers both. I'm keeping the store for `Append` and the summaries, because the recorder still appends through it. The comment on `BM_RecordPerToken` gets reworded to say this is what the batch runner's recorder does, both for the batch page and for `kovctl format`.

The second part is a new measurement: the token information read on the 2 ms token. It needs the same token setup as the format benchmark, so I'm pulling that setup into a small `SlowToken` class. The class owns the scratch directory, the parameters and the engine, and offers `Format()` and `Engine()`. It declares the scratch directory before the params, so the files exist when the params are built. While moving the format call, I'm writing its success test as `OpenFirstDevice() == 1 && FormatToken(params) == Success`. That should match what the engine returns now, but it still needs a check against the engine header.

`BM_SerialReadLatency2ms` has to format the token once before it starts timing. A token that was never initialised answers its first command with an error, so reading it cold would measure a failure path rather than a read. It takes the device path from the bus for the token id. Each iteration builds a fresh `TokenInformationBytes` with `size` set to `sizeof` the struct and calls `ReadTokenInformation`. If the result is anything but `TokenReadResult::Ok`, it skips with an error.

Wall time alone doesn't explain the cost, so I'm also recording the exchange count. I read `Exchanges(TokenId())` before the loop and report the difference divided by the iteration count as an `exchanges` counter. That shows how many 2 ms round trips one read takes. Because the count is taken after the warm-up format, those format exchanges stay out of it. The benchmark runs a fixed 10 iterations in real time, in milliseconds, like the 3-iteration format benchmark. The header comment should list the new read and lookup, and say that the read's time is mostly the token's latency.

Correctness of the lookup itself belongs to the store tests. The concurrent-threads test in the SQLite tests and the fleet tests already exercise `Check`. Here the things that must hold are narrower. Every benchmark skips with a message instead of reporting numbers when the setup, format, read or lookup fails. The exchanges counter must come out as a per-read figure. After building, I'll run the file to confirm the new benchmark reports a plausible exchange count. I'll also confirm the lookup numbers stay comparable to the old direct-store ones.